When an unscaled picture is shown centred or tiled on a screen, the whole screen-sized image is built in memory first and then handed to the painter, even though the painter can fill a plain background and repeat a tile by itself. On large or multiple screens this costs memory and time for no visible gain. Centred and tiled unscaled pictures should reach the painter as just the picture, or a single tile, with the uncovered area left black. What ends up on screen must look the same as it does today.

Today `Compose` first tries `StreamScreenPicture`. When that path is not taken, it falls back to `ComposeScreenPicture`, which fills a `TScreenPicture` the size of the whole screen. For `fmConvertOnly` with `dpCenter` or `dpTile`, most of that buffer is either background or copies of the same tile. The painter behind `TPictureParts` can fill a rectangle, put a picture at an offset and repeat a tile, so building the full screen is wasted work. I want a separate path for these two placements that only handles the picture's own pixels.

The new function loads through `LoadForDisplay` with `fmConvertOnly`, as the general path probably does. It asks for the loaded `part` and `whole`, because a large source may come back as only the visible piece of a bigger image. I treat the load as partial unless the part is exactly the image at the origin and the whole equals the image size. I also accept only 8, 24 or 32 bits per pixel and convert anything else to 24, since `Place` probably copies only those depths. I still need to confirm that.

For a centred picture, the left edge is `(screen - whole)/2 + part.left` when partial, and `(screen - image)/2` otherwise. I then clip against the screen. I compute the far edges in `long long` so that a large offset plus a width cannot overflow. If the clipped picture does not cover the screen, I fill the whole screen black first and then put the clipped piece. The fill is black rather than `fillColor`, to match what a root window shows. I should check that `ComposeScreenPicture` leaves the same black today, so the result does not change. A picture that lands wholly off screen gives only the fill and still counts as shown. A picture that covers the screen skips the fill.

For tiling, I have to match the way `ComposeScreenPicture` lays tiles. A partial load narrower than the whole means the tile already spans the screen, so the step in that direction becomes the screen size. The tile is clamped to the screen, placed at the origin, and passed to `parts.Tile` with the screen dimensions. Streaming still runs first, so it keeps priority. Scaled modes and other placements still go through `ComposeScreenPicture`. `TPictureParts` needs `Fill`, `Put` and `Tile` that honour these contracts, and I still need to check whether each of them exists or has to be added for every painter.

Tests should compare the painter's calls and the final screen against the old full-screen composition for several cases:
- a small centred picture, giving a black fill and then a put at the centred offset;
- a picture larger than the screen, clipped with negative offsets and no fill;
- an odd-sized picture on an odd screen, checking the integer halving;
- a partially loaded large source, checking the `part` offsets;
- a tiled small image, giving one tile of its own size;
- a tiled partial load, giving a single screen-wide tile;
- a 1-bit or 4-bit source, checking the conversion path.